Several sources, including the benchmark driver that prints the timing table and the pass/miss target lines, do not follow the project's formatting style. Many lines run past the column limit, one struct sits on a single line, loop bodies share the line with their loop header, and one file's includes are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to later changes and fails any format check. I want these files brought in line with the formatter's output, with no change at all to what the programs do or print.

The benchmark driver builds beam models of increasing size, runs `spanwise-analyse` on each several times, compares the best wall time against a plain unbuffered copy of the output files, and prints a markdown table. After the table it times the example model over 51 runs and prints the targets: 100,000 spans within 1 s, 1,000,000 spans within 10 s and within 3 times the copy, time per member flat within 25%, peak memory at most 2 KB per member, and the example median under 10 ms. None of that needs to change. The problem is only how the code is laid out. Several `printf` calls, the `Run` status check, the `CopyFiles` read/write loop and the 51-run loop are single long lines. `Row` is a one-line struct.

The same problem shows up elsewhere. There are long `throw` and `ZeroBlock` expressions in the band matrix code, long string-building lines in the micro-benchmark, wide loops in the band oracle test, and an include block in the stiffness source where `run/MemberGeometry.h` sits ahead of `results/...`. This probably all comes from hand-written code that never went through the formatter. The fix is to run the formatter with the project's existing configuration over each affected file and accept its output. I could wrap lines by hand or raise the column limit, but either one leaves the tree out of step with the tool that everyone else runs, so the same churn would come back the next time someone formats a file.

The one place where a layout change could also change output is the table header. The formatter splits that literal between "SF.TXT " and "B | plain copy s", and the two pieces become adjacent string literals. The compiler joins adjacent literals into one, so the printed header stays byte-for-byte the same, including the space before "B". The `%%` in the per-member flatness line stays inside a single literal, so `printf` still receives the same format string.

The comma-operator statements in the micro-benchmark need a check too. In the `AssembleAndSolve` loop, assignments chained by commas now wrap onto a continuation line. That is still one expression statement under the `for`, so every assignment still runs on every iteration.

Reordering includes can matter if a header only compiles because of what another header pulled in earlier. The stiffness source now includes `run/MemberGeometry.h` after `run/FloatingPoint.h`. If that header is self-contained, nothing changes, but I'll confirm it with a build rather than assume it.

Nothing else in the project should need to change, because no names, signatures or behaviour move. The checks are that everything compiles, that the band oracle tests and the micro-benchmarks build and pass as before, and that the driver's output is unchanged: the same header and separator rows, the same row format, and the same target lines. A second pass of the formatter over these files should then find nothing to change, which is what keeps future changes free of formatting noise.